The one-line journal listing turns carriage returns inside an entry's message into blanks, so a stray or CRLF carriage return is invisible. Only the line feeds that split a message into several lines should become blanks. A carriage return should show as its visible symbol, like every other control character.

Today `line()` copies `e.message` and overwrites every '\n' and '\r' with a space. It then hands the message, with the other fields, to the per-field handling, which by the comment shows any remaining control character as its visible symbol. Treating '\r' as a line end is the cause: a message that carries a carriage return, on its own or as part of CRLF, prints as an ordinary blank, and the listing no longer shows the field exactly as data. The fix is to map only '\n' to a blank and leave '\r' for the existing control-character handling. A single `std::replace` over the message does that, which needs `<algorithm>`. Adding a special case for '\r' would only duplicate what the field handling already does. The comment above the function also needs rewording to describe the narrower rule.

One edge case is a CRLF message. It now prints the carriage return's visible symbol followed by a blank, which is the intended exposure. A test should pin three cases: "a\nb" gives "a b", "a\r\nb" gives the CR symbol then a blank, and a lone "\r" gives only the symbol, never a blank.